The Qt text control ignores most of the Vision settings and display-menu items. Line numbers, the caret-line highlight, the marks for tab, wide space, line end and EOF, and wrapping at a set number of columns never reach a Page's editor. Wrapping also breaks lines only at word boundaries, which is wrong for Japanese: a row can begin with 。 or a small kana, or end with 「. The editor should honour these settings for every Page and wrap according to Japanese line-break rules. It must stay usable while typing in large files, and a plain text without wrapping should not use more memory than it does now.

Today `Configure` creates the document with `SC_DOCUMENTOPTION_STYLES_NONE`, so no text byte has a style byte beside it. That halves the memory for a big plain file. `SetWordWrap` only switches QScintilla between `WrapWord` and `WrapNone`. Scintilla's own word wrapping knows nothing about kinsoku, so I cannot get the Japanese rules from the wrap mode alone. The lever I can use is that, in word mode, the widget also breaks where the style changes. If I style each wrapped row alternately with styles 0 and 1, and make the two look identical, the widget breaks exactly where I choose. That means computing the break positions myself under the rules and handling `SCN_STYLENEEDED` from the first unstyled line up to the requested position.

The catch is that styling needs style bytes, and a styles-none document has none. I don't want to pay for them on every document, so the styled document is used only while wrapping. I'll split document creation out of `Configure` into `NewDocument(bool styled)`. It creates the document with `SC_DOCUMENTOPTION_DEFAULT` or `SC_DOCUMENTOPTION_STYLES_NONE`, swaps it in, and re-applies the per-document state that goes with it: UTF-8, the Windows EOL mode, undo collection off and an empty undo buffer. It records the choice in `styledDocument_`. `Configure` then calls `NewDocument(wordWrap_)`. `SetWordWrap` calls `UseStyledDocument(on)` before changing the wrap mode. That function has to carry the text and view across the swap, and it must do so without reporting edits, since the mirror already holds the text. I also need to check that `SetWordWrap` with a null editor still just records the flag; the early return keeps that.

Styles 0 and 1 must stay visually equal whenever the font or colours change, so `SetColours` and `SetTextFont` both call `CopyTextStyle`. The caret-line background follows the paper colour, so `SetColours` also re-applies the view options. The line-number margin uses the text font, via `setMarginsFont`. Its width depends on the font, on zoom, and on how many digits the line count needs. I keep `numberDigits_` and reset it to 0 whenever the font or zoom changes, so that `UpdateLineNumberWidth` recomputes. That function runs on `SCN_UPDATEUI`, so the margin widens as lines are added, and it exits early when the digit count is unchanged.

Wrapping at N half-width columns rather than at the window's edge means narrowing the text area through the right margin. `UpdateWrapWidth` has to rerun on font change, zoom, resize and wrap toggling, so I'm adding `Resized` as well. `rowColumns_` holds the columns of a wrapped row, or 0 when not wrapping, and `StyleBreaks` uses it. `CreateWidget` must call `ApplyViewOptions` after `SetWordWrap` and `ApplyTabWidth`, so that a recreated widget shows the same view. The new `SetViewOptions` and `ViewOptions` carry a `TextViewOptions` value with line numbers, caret line, marks and wrap columns. It has defaulted equality, so callers can skip redundant applies.

Edge cases worth care: a run the rules cannot break still has to break where it overflows, so an over-long line never stays unwrapped. Styling must start from the first line not yet styled, because an edit restyles from its line onward. The swap between styled and plain documents must keep the selection and must not record undo.

For tests, the main-window case should check the whole path from the settings file to the widget. Marks from the Vision section should arrive with their colour, `wrapColumns` should be 40, and the wrap mode should be word. The margin should start at zero width and become positive after `mnuLineNumbers`. `mnuCaretLine` should make the caret line visible, `mnuShowMarks` should clear the marks, and the line-numbers action should be checkable. The typing benchmark should gain a full-view run at 40 columns. It should record thread CPU time, and let idle wrapping finish before timing keys.